When a command's outcome is unknown because the answer was damaged, timed out, or the link was lost, the caller cannot safely send it again. A fresh command gets a new sequence byte, so the printer may run it a second time, for example printing an item twice. Callers need a way to resend the exact last frame with its original sequence byte, so the printer runs the command only once. This must also work after the caller closes a lost link and opens the same place again. A new command after that must not reuse the old byte.

Today MandaPaqueteFiscal builds the frame, sets L->Sent and exchanges it, but nothing keeps the frame's bytes. A resend therefore means building a new frame with NextSeq, and the printer treats that as a new command. I'll keep the wire bytes in the link state as LastFrame. The repeat call, RepetirPaqueteFiscal, sends them unchanged through a shared SendFrame that takes the sequence from Frame[1]. It copies the frame first, because a keep-alive handler may close the link. With nothing sent it returns KL_ERR_NOTHING_SENT, and a bad handle gives KL_ERR_HANDLE.

Per-link state is not enough. After a -7 the caller closes the link and reopens it, and AddLink resets the counters. So I'll key a process-wide map by the place (transport name plus what was opened) and store the frame and the Seq counter there on each send. AddLink copies both into a new link to a known place, so the frame can still be repeated and the next new command takes the next byte. An in-process printer is a new printer on every open, so it gets no place and nothing is carried over. Probably the peer transport fills Place on its own side; that still needs a look. Tests should pin that a repeat after damaged answers, dropped frames or late answers runs the command once with identical raw bytes. They should also check that the following command uses NextSeq of the repeated byte, and that an in-process reopen has nothing to repeat.